The list of remembered folders only works with POSIX paths. On Windows, lines such as "C:\..." are never accepted, because only lines that start with '/' are kept. Normalising also strips only '/', so a trailing backslash stays on. Stripping too much would also turn "C:\" into "C:". The list should accept and normalise Windows absolute folders correctly while behaving as before elsewhere.

Today ReadList keeps a line only if it starts with '/', so every Windows absolute path is dropped. Normalised makes the folder absolute and lexically normal, then pops trailing '/' down to a single character. On Windows that leaves a trailing '\' in place. If I only widened the loop to strip '\' as well, "C:\" would become "C:", which names the drive's current folder rather than its root. So on Windows I strip either separator but stop at three characters. The POSIX branch keeps its current loop unchanged.

For the filter, fs::path(line).is_absolute() is the portable test. On POSIX it matches the old leading-'/' check. On Windows it rejects "C:foo" and probably a bare "\foo", since both depend on the current drive or folder. That is the point: a relative entry would shift with the current folder.

Tests should pin down three things: a drive root like "C:\" survives normalisation, a trailing backslash is stripped from deeper folders, and relative lines in the list are skipped.